When I edit a shader snippet in the studio, I can only eyeball whether the selected attachment changed. I want a difference view for the selected pass, shown as a heat map that is black where nothing changed, together with its largest difference and PSNR. The comparison should be against either the built-in snippets or the same pass at another time. It must be usable from scripts: a command selects off, builtin or a number of seconds, and another prints the numbers. That lets regressions in edits be checked automatically.

The command table already has verbs like reload and layout. Each has an argument kind that parseArgument understands: paths, keys, modes. No existing kind fits "off, builtin, or a number of seconds", so I'll add a Compare kind. It encodes the choice in argument.integer as 0, 1 or 2, and the time goes in argument.number. The time is parsed with strtod. I reject empty text, trailing characters and non-finite values with a message that names all three forms. The compare handler writes view.compare and view.compareTime and sets view.redraw, so the request posted to the render thread picks the new state up. A separate difference verb calls a new Effects::printDifference. The base Effects gets an empty default for it, like the others have.

The studio side prints "difference from ...: largest ..., PSNR ... dB". When no difference was made, it complains and sets a nonzero exit status, so a script that asks before comparing fails visibly. The render thread has to copy uniforms from the live program into the reference program, because programs keep values from earlier frames, and a freshly built program would differ for that alone. The inspect panel needs radio buttons too. Tests should pin down several cases. An unedited pass against builtin gives largest 0 and PSNR inf. An edited snippet gives a finite PSNR and a lit heat map. Comparing at the same time gives 0, and a different time gives a nonzero difference. Asking for a difference without a comparison exits with status 1.